Making letters for many clients can fail when the temporary folder is small. A run seems to need temporary room for every letter in uncompressed form, even though the finished document is many times smaller. On machines where the temporary folder is a small in-memory filesystem, a large run runs out of space and no document is produced. A run should need temporary room only on the order of the finished document. It should still report the number of letters made, open one correct document, and leave nothing else behind in the temporary folder.

As far as I can tell, a run now writes each client's letter into the document body as plain XML in a temporary file, then packs that file into the final .docx. An earlier test already makes sure memory does not grow with the number of letters, so the body goes to disk instead of memory. The disk cost is the full unpacked body, though. With a template of 1500 repeated paragraphs and a dozen clients, that body is very large. The packed document is small because the text repeats so much.

The cause is that compression only happens at the end. The fix is to compress the body as it is written, so the temporary file holds the deflated stream and never the plain XML. The package is then built from that compressed body. Ideally the deflated bytes go straight into the zip entry without being unpacked and packed again, so peak use is roughly the compressed body plus the package made from it. Building the body in memory is not an option, because it would break the memory guarantee. Writing plain XML and deleting it early does not help, because the peak is what matters.

Edge cases. TMPDIR must still decide where the output goes, and the document has to land there under the usual qz-doc- prefix. When the run finishes, the compressed intermediate must be deleted so the finished document is the only file left, hidden files included. If space does run out, the run should report it through the responder rather than produce a broken package, but that still needs a look in the writer code. The zip entry also has to record the correct uncompressed size and CRC, which now have to be tracked while streaming.

The test first does a normal run to measure the finished file and the unpacked size of word/document.xml. From those it sets the room to three times the finished size plus 256 KiB, and asserts that the unpacked body is more than twice that room, so the test really exercises the limit. It then mounts a size-limited folder with the FullFolder helper and skips if no tmpfs can be mounted. It points TMPDIR there, runs again and restores TMPDIR.

The test should check five things: exactly one document opens, the message reports twelve letters made, the document is inside the limited folder, only that file remains, and it reads back with eleven page breaks and the last client's last paragraph intact. It needs a helper to read a single package part. I add the letterhead.h include, probably for something the test relies on.